Before the title screen appears, the game waits on two audio set-up steps when it uses the sound device. It reads the whole soundfont, and on a machine without sound it switches to the silent dummy driver. These steps should run alongside the world building and title painting. Callers must notice no difference. Every music call answers as it does today, even while the soundfont is still being read. A second performance that asks for the device during the switch still gets one. A file that is not a soundfont still fails at once.

Today the device test in MusicSetUp does everything inline. It sets SDL_AUDIODRIVER to a driver that does not exist, starts COM, switches output to the audio device and creates one loader and one performance. It plays a quarter-second tune and waits for the device thread to finish it. It then checks that Render fails because the device is the listener, and that closing down leaves MusicAudioDriver empty. The restore of offline output and CoUninitialize sits after the scoped block. Any ASSERT that fires inside returns early and skips it, leaving the next test on the device output.

The engine is about to read the soundfont on a thread of its own. Until it is done, plays and stops only change the instance list, and instances played meanwhile start at clock 0 once the synthesiser arrives. The device layer is also about to switch to the dummy driver on a thread, because shutting SDL audio down waits for its ALSA watcher. Clients that ask for a device during the switch are queued and opened by that thread. Both changes leave gaps where a caller could see a different answer than before, so the tests have to pin the answers rather than the timing.

I am moving the set-up and teardown into a small rig struct rather than a gtest fixture. That keeps the existing TEST names in the MusicSetUp suite. The destructor drops the tune and the performance first, then restores the soundfont, offline output and COM, so cleanup runs even when an assertion aborts a test. The soundfont is captured as the first member, before anything can change it. Fatal assertions do not belong in a constructor, so the rig uses EXPECT there and each test starts with ASSERT_TRUE on the performance.

The dummy-driver test gains a second performance, standing for the thinking phase's. It calls InitAudio right after the first, while the switch may still be under way. It must get kMusicOk, and the driver must read "dummy". The dummy driver has room for one device, so this second performance stays mute. The queued client must be closable on its own. Closing the second leaves the driver at "dummy", and only closing the first brings it back to "". The original playback and Render checks stay as they were.

A new test covers the background soundfont read without waiting for it. CreateStandardAudioPath must succeed, and a repeated InitAudio must answer kMusicAlreadyInitialised. A tune thirty seconds long, so it is surely still playing, must Download and PlaySecondary. Stop must bring CountPlaying to 0 whether or not the instance reached the synthesiser. That is the edge the engine handles by silencing only started instances. Playing again must count 1, and CloseDown must count 0, which joins the loader.

The last case is a soundfont path to 4096 bytes of 'x'. InitAudio on a fresh performance must fail immediately rather than later on the thread. That relies on a header check in the engine before the thread starts, which I still need to confirm. After that failure, PlaySecondary must return kMusicNotReady. The performance member is replaced by the new Create, so the old one is destroyed when the new one takes its place. The rig restores the original soundfont afterwards, so later tests are unaffected.